Every screen controller repeats the same boilerplate: building itself with std::make_shared and a PassKey, defining its own self() that static-casts shared_from_this(), and casting text fields back to shared pointers by hand. We want this shared once so screens stay short and consistent.

Today SignViewCtrl::initWithNibName builds the screen with std::make_shared<SignViewCtrl>(PassKey{}) and then sets the white background. The class also defines self(), which static-casts shared_from_this() to SignViewCtrl. TaskListViewCtrl, RegistViewCtrl, UserLogInViewCtrl and VerifiCodeViewCtrl carry near-identical copies of the same code. The fix is to rely on a shared helper, probably in a common base, that offers create(), self(), weakSelf() and sharedFrom(). I would rather do that than keep per-class self() overrides, because the overrides only differ in the type name. Here SignViewCtrl::initWithNibName calls create() and the local self() goes away. Any remaining self() calls in this file then resolve to the inherited one, which still needs to return a SignViewCtrl pointer.

I still have to check the header. The self() declaration must go, and the PassKey constructor has to stay reachable from create(). The RetriedRequest setup and setTitle("签到") in the constructor are unchanged. A test should confirm that initWithNibName returns a non-null screen with a white background. It should also confirm that self() on that screen yields the same object.